The `compound` command puts paths into one compound path, but a path nested inside another still gets filled when both run the same way round. The host's Make Compound Path would punch a hole there. The command should do the same: nested paths become holes, and an island inside a hole stays filled. If the paths cannot be joined, the document should be left untouched.

Right now `compoundCommand` creates the compound art itself with `newArt(CompoundPath, Above, members[0])`. It then moves each member in one by one with `reorder(..., InsideOnBottom, compound)`. If a reorder fails partway, it reports an error but leaves a half-built compound path in the document. It never looks at which way the paths run, so under the non-zero fill rule an inner circle drawn the same way as the outer one is filled, not a hole. I want the whole operation moved into the document as `makeCompoundPath`, so the rules live in one place and the SVG export and other callers get the same result. It checks that every member is a path, takes a snapshot, restores everything on failure, and then reverses each closed path that runs the same way as the closed path right around it. The path "right around" is the smallest larger one containing its first anchor, and paths are settled from largest down.

The command then only needs one call and one error message. That message should now say the paths cannot be made a compound path where the first one is. The help text should mention holes. Tests should cover same and opposite windings, the inner path given first, an island in a hole, and side-by-side paths. They should check that the largest path keeps its points and that a failed attempt adds no art.